The binder can only show a spindex ListBox as a drop-down combo. The new Drive Types window needs its list of drive types shown open, with one row per entry, so users can see every type at once and click one to select it. The drop-down and the open list should be two views of the same control, backed by the same model.

Today ControlBinder::list builds a QComboBox for a ListBox and routes activated through act into control.userPick. For an open list I want a second builder, listView, returning a QListWidget, driven by the same ListBox. The refresh closure compares the control's items with the rows the widget already shows. It rebuilds only when they differ, so an unchanged list doesn't lose its scroll or current row. It then syncs the current row to listIndex, which is -1 when nothing is selected, which clears the selection. Both updates run under QSignalBlocker, so refreshing from the model doesn't echo back as a user pick.

I use currentRowChanged rather than something like itemClicked, because keyboard moves should pick too. Unlike the combo, I ignore row -1 (which fires when the list is cleared) and any row equal to the current listIndex, so a model-driven selection never re-enters userPick. A test should open the window, add a type and check that it appears as the list's single row. It should then click that row and check that listIndex becomes 0, remove it and check the list is empty.